The command-line tool can talk to a server it is given, but it cannot find emulators or devices on the local network the way the window's discovery can. Scripts and headless users therefore have to know addresses in advance. I want `trellis-cli discover` to list what discovery finds, with `--timeout` in milliseconds, `--kind` to restrict results to one kind, and `--json` for machine-readable output that includes each result's address and display kind. A valid kind with no matches should print nothing and exit 0. A kind the command does not accept should exit with status 2.

Today the CLI tests cover commands such as `printers --server` and the login path. They run against an emulator at a known address, and nothing exercises broadcast discovery from the command line. The new `discover` command should reuse the window's discovery logic rather than a separate implementation, so the CLI and GUI agree on what they find. The test should pin down the user-facing contract. `--kind vq` with `--json` must report the emulator's address and its display kind "KOV VQ". It also confirms that the short kind name maps to the same label the window shows.

Discovery broadcasts, so running it on the host network could pick up real devices or other tests' emulators, and loopback may not carry the broadcast usefully. I'll put the emulator and the CLI in their own network namespaces, joined by a link on a private /16, with a default route on the client via the server. The emulator starts inside the server namespace with `--discovery` and kind "vq", and the CLI runs inside the client namespace. Not every build machine allows namespaces, so the test skips with the reason when they are unavailable, rather than failing. The CLI also needs a prepared data folder passed through `TRELLIS_DATA_DIR`, as the other CLI tests probably do.

I want two edge cases pinned. A kind that matches nothing, "harbour", should print nothing and exit 0, since empty results are not an error. "laser" should exit with status 2, probably as a usage error, so scripts can tell bad input apart from no results. The timeout is kept short at 500 so the test stays fast. This test lives outside the `CliTest` fixture because it sets up its own network.